Finalizing a G/L update is not all-or-nothing today. It writes the ledger entry file first and then marks each taken invoice, deposit and payment as posted one by one. A crash or lock failure partway through can leave a written file with only some records marked posted. The file and every record should land together or not at all. Also, finalizing with nothing taken should leave the previous journal's file alone for the ledger to import.

Right now `GlUpdate::Finalize` replaces the entry file through `os::replaceFileContents` and throws a `DosError` if that fails. It then walks the invoice, fund and payment-history tables, sets POSTEDSTAT to posted and calls `Post()` on each record. Each of those steps is independent, so an interruption after the file is written, or between records, leaves the ledger file and the POSTEDSTAT flags out of step. There is a second problem when nothing was taken: the code still overwrites the entry file, which wipes the last journal's output before the ledger has imported it. I check `TakenCount()` first and return early when it is zero.

The company transaction journal fits this better than special ordering or a rollback written by hand. I open a `Transaction` on `session_` named "G/L update". I stage the file text and each record edit, keeping the `advance` callback per record, and commit once at the end. The same journal now backs the payment save, so recovery after a crash works the same way in both places. The OS error includes move out of this file. Tests should check that the empty case leaves the existing file as it was, and that an interrupted finalize applies either both the file and the flags or neither.